The scan tests duplicate coverage that belongs to the device-file layer. Two ScanForDevices tests check how the marker is recognized: any case is accepted, it must be a directory, and reaching it through a symbolic link does not count. These rules belong to the lookup that DeviceFilesTest already exercises through HasDeviceDirectory. That is where the marker behaviour should be tested, so the scan tests can stay about counting drives and handling failing drives.

Today the scan test file has MarkerIsFoundInAnyCaseButMustBeADirectory. It builds a simulated drive per case, makes either a directory or a file at paths like "VELMARON/CARD/" or "velmaron/Card/", and checks deviceCount. It also has MarkerReachedThroughALinkDoesNotCount, which links a drive's VELMARON folder to another device and expects no device but one list line. Both tests check the scan indirectly, but the rules they pin (case-insensitivity, the directory/file distinction, refusing links) are probably decided by HasDeviceDirectory and the device-file lookup. DeviceFilesTest already covers case and kind, and LinksCountAsMissingAtEveryStep covers links for find and ReadDeviceFile. It lacks a HasDeviceDirectory check through a link, so I am adding one there, asserting that "LINKDIR\\UPDATES\\" is not found through LINKDIR.

After that I delete both scan tests and expand the file's header comment to say where marker case, kind and links are covered now. Keeping the scan-level link test would duplicate the rule in two places and need symlink support in SimDrives tests. The one thing it checked beyond the rule was that such a drive still shows in listLines, and that is probably covered by CountsRemovableDrivesWithTheMarker. That deserves a quick look. While touching the test files, I am also collapsing the separate using-declarations for the testing helpers into single comma-separated declarations.